The net-play-over-TCP test that saves a screenshot of the received map draws a compiler warning about an ambiguous else where it writes the PNG under VL_SCREENSHOT_DIR. Strict warning builds should compile this test cleanly, with the screenshot behaviour unchanged.

In the check lambda of AReceivingCopysMapIsWhatAFullRepaintDraws, the test reads VL_SCREENSHOT_DIR with std::getenv. When a shot name is given and the directory is non-empty, it wraps WritePngFile in EXPECT_TRUE as the only statement of an unbraced if. gtest's EXPECT_* macros expand to their own if/else construct, so the compiler sees an if whose body is another if with an else. The language binds the else to the nearest if, but the compiler still flags it as a dangling else. That is probably fatal in a warnings-as-errors build.

The simplest fix is to put braces around that body. The macro's else then clearly belongs to the macro's own if. I prefer this over disabling the warning or rewriting the check into a separate boolean, because it changes nothing about when the file is written or what is asserted. No new test is needed. What matters is that the file compiles warning-free and that screenshots still appear when the variable is set.